When a chart's bar request fails (no reply in time, a dropped connection, or a re-login), the chart gets no word of it. It just waits and shows nothing useful. The chart should say why the bars did not come and let the user ask for them again.

Today ChartModel::requestBars takes only an arrived callback. It keeps that callback in a shared std::function that the chartArrived connection fires once. On clientAboutToBeReplaced the callback is simply cleared. A request the session gives up on is never reported, so the chart controller cannot show a failure or offer a reload. I am widening the ChartSource interface so requestBars also takes a failed callback that receives a reason string. Both callbacks go in one shared Pending struct, and whichever fires first, arrival or failure, consumes both. That keeps the rule that a callback may destroy the request, and its connections, while it runs.

I also connect to ClientModel::requestFailed and match on the request id. A re-login fails the request with an empty reason, and the controller probably turns that into a "connection dropped" text. An empty failed callback is a no-op. Every other ChartSource implementation, including test fakes, needs the new parameter. Tests should pin down these cases. A failure shows its reason in the status label and makes the reload button visible. A failed chart does not build bars from quotes. Reload sends exactly one request. Re-signing in reports the drop.